Downloading key assignments to a Family B keyboard has three problems. Rows beyond the keyboard's 13 macro slots and 10 remap slots are still written, although the keyboard has no place for them. If the keyboard is unplugged partway through a macro block, the download keeps going instead of stopping. And a music-level or lighting frame sent from another thread can land between the frames of a macro block, where the keyboard does not expect it. The download should write only the slots that exist and stop promptly when the keyboard disappears. Other senders must stay out of a block until it ends.

Right now the Family B writer gives every assigned row a slot number and never checks it against a limit. The current test, SlotCountersAreNotLimited, records this: with 14 macro keys and 11 remap keys, slot 14 holds key 14, remap slot 11 holds key 111, and the writes after the table read come to 14 × 28 + 11. The keyboard has only 13 macro slots and 10 remap slots. The firmware simulation now treats anything past those as an unexpected frame and stores no table byte for it. So the writer is sending frames the device will reject.

The fix for the limit belongs in the writer. It should stop giving out macro slots after 13 and remap slots after 10, and skip the extra rows. Sending them and letting the firmware reject them is worse: every extra macro row costs 28 frames and their waits, and the keyboard logs each such row as an error. The test should confirm that slots 14 and 11 stay empty. Table positions 1 to 13 should hold the macro keys, and the ten positions after them the remap keys. The writes should total 13 × 28 + 10. The clock's waits should be exactly the read waits, then thirteen macro-wait runs, then ten remap-wait runs, with no extra pauses for the skipped rows.

The unplug case depends on the HID manager work. Once hidraw reports a missing device, the manager marks it as gone and every later transfer fails at once without retrying, until a rescan. The writer probably needs to check for that state, or for a failed frame, between frames and abandon the download. It should not keep looping through the remaining blocks and sleeping between each one. The test unplugs after the table read and 10 frames of the first block (5 + 10 frames in total). It then expects exactly 15 frames on the firmware, a clock at the last frame's time plus 16, deviceGone set, and deviceGone cleared after Rescan. This is different from the existing rule that a single failed write does not stop the sequence, and that test must keep passing. A failed write and a missing device are separate conditions.

The threading issue is the most delicate. KeyboardProtocol can send a music level or apply lighting from other threads while a macro block is in progress. Until now the firmware simply let music frames fall between block frames. Now it counts them as errors and ignores them. So the writer has to hold some exclusion for the length of a block, and the protocol's senders have to respect it. Music levels are frequent and disposable, so the sender should skip one that arrives during a block. It should not queue it. Lighting is a user action, so it should wait for the block to end and then go out. Exactly how the writer and KeyboardProtocol share this guard still needs a look at both.

For the test, I start the two senders from the clock's sleep hook on the 14th sleep. That is after the table read's four sleeps, the row's lead-in and eight frames of the block, so it falls in the middle of the first block. The music level runs on an async task and is waited on right away. It therefore has to return without blocking, or the test deadlocks, which by itself does not show it was skipped. Lighting starts on its own thread, and I spin until that thread has begun before letting the block continue. Then I join it, clear the hook, and check four things: no music levels were recorded, lighting arrived with modeIndex 2 for mode 3, and macro slots 1 and 2 hold keys 0x10 and 0x11.

This test should also run under ThreadSanitizer, so the shared state must use proper synchronisation. The sleep counter and start flag in the test are atomics for that reason. The new includes for atomic, future, thread and KeyboardProtocol.h follow from this.